The settings and platform headers now live under a core directory, but this test file still includes them by their old paths such as "settings/settingswriter.h" and "platform/profile.h". So it no longer builds against the new layout. Update the includes so the test compiles again.

This looks like a test file: it pulls in QTest and QTemporaryDir alongside the settings headers. It currently includes platform/profile.h and the settings headers (settingsconversion, settingskeys, settingswriter, startup, storedsettings, windowgeometry) relative to an include root that no longer holds them. The headers are now under core/, so every one of these includes has to gain the core/ prefix.

I could instead add core/ as an extra include directory in the test's build setup and keep the short paths. But spelling out core/ keeps the includes unambiguous and probably matches how the moved sources include each other, so I prefer the full paths. The Qt includes and the test body stay as they are. Other tests and sources that include these headers probably need the same edit, and the build files should be checked for the test target's include paths. Nothing about behaviour changes, so the existing tests passing after a clean build is the check that matters.